In the printed schedule report, a day's note lines come out exactly as typed. Lines that start with a style marker ("~", "+", "_", "-") show the marker and print in the plain font. On screen, the calendar takes the marker off and shows the line in italic, bold, underline or strike-out. The printout should match what the calendar shows: the marker removed and the line in the matching style. When the calendar's font-style option is switched off, the line should print as typed, marker included, in the plain font. Users expect the paper copy to look like the screen.

Today a stretching text item in the report is measured and broken into lines with UF_BreakText, using the item's single font. Every piece it produces carries that one font, so there is no way for a single line to differ. The schedule report fills a day's Text3 into such an item. A line like "+보고서 마감" therefore prints literally, in the same font as its neighbours. The calendar's on-screen rules for markers live elsewhere, probably in the calendar rules header, and they are not applied to the report.

I want a per-line hook on TReportItem, LineFont. It takes a source line by reference, may strip a marker from it, and returns the font that line should print in. In measureText I first break the text on its hard newlines only, with no wrapping. I pass each source line through the hook, then wrap that line with its own font, so the width is measured in the bold or italic face it will actually use. Each wrapped piece keeps its font, and a long styled line keeps its style onto its continuation lines. I prefer this to parsing markers inside the schedule report, because the layout code is what does the wrapping and needs the font to measure with. Items without a hook keep today's single-font path. The schedule report then has to set the hook from the calendar's rules and honour its UseFontStyle setting.

The test fills one day of March 2015 with five lines: one per marker plus a plain line. It is run twice, with styles on and with styles off. It finds the laid text items on the first page whose text matches the expected strings. It checks that exactly that many are found, in order. It checks that each one's bold, italic, underline and strike-out flags match the expected style: italic, bold, underline, strike-out and none when styles are on, and all plain with markers kept when they are off.